The letter-rain class behind the about box still uses names that do not match the rest of the code. Its methods are capitalised (StartRain, StepRain, InitRain), and so are the drop's fields. Several names describe something that no longer exists: a "bitmap" size that is really just the area the grid covers, a "matrix" that is really columns and rows, a drop "Intensity" that is really brightness. Please rename the members, methods and drop fields to the project's lower-camel style with plain, accurate names, and keep the behaviour exactly as it is. The about box and the rain tests should read naturally against the class.

Rain holds a fixed array of RainDrop records. It lays a grid of 8x12 cells over an area whose size is given at the start, seeds two drops per column, and paints one frame per call. The behaviour is fine. The public surface is the problem. StartRain, InitRain, ResetDrops, AddDrop, StepRain and DrawDropChar are capitalised, unlike most of the codebase. The drop fields Column, Row, Speed, Intensity and LastChar are capitalised too. The state fields mix styles: DropCount and FrameCount next to matrixWidth and charWidth. Some names also mislead. bitmapWidth and bitmapHeight are only the pixel area the grid was laid over, and the comment on StartRain already admits the canvas size can differ. matrixWidth and matrixHeight are just columns and rows.

I'm choosing plain descriptive renames over a more ambitious rework such as making the fields private behind accessors. The tests set dropCount, drops and frameCount directly to place a drop by hand. Hiding those fields would mean new test hooks, which is a separate change. So the new names are start, resetCanvas, resetDrops, addDrop, step and drawDrop. InitRain becomes resetCanvas because what it does first is blacken the canvas before recomputing the grid and reseeding the drops. The data fields become word, font, drops, dropCount, frameCount, columns, rows, cellWidth, cellHeight, areaWidth and areaHeight, with a short comment on the area pair. On the drop, Intensity becomes brightness and LastChar becomes lastLetter, and the comment's mention of Speed-th becomes speed-th.

Nothing numeric should move. The 8 and 12 cell sizes stay. The 12-pixel font with NoAntialias stays. The guard in addDrop against kMaxDrops and zero columns stays. The wrap when a row passes rows + 1 stays. The head and trail colour arithmetic stays. One edge to watch is the local char c in step and the parameter of drawDrop: I'll name both letter so they don't clash with anything. lastLetter has to be renamed wherever drawDrop reads and writes it.

Every user of the class needs updating: the source file, the about box that drives the rain, and the rain tests. In the tests, the data columns and helper parameters should take the new names, and letterComesFromRainWord becomes letterComesFromWord. The existing tests are the safety net. startFillsGrid should still show that frameCount is reset, that the area, cell sizes, columns and rows are stored, that the canvas is fully blackened, and that each drop's column, row, speed and brightness fall in range. The colour, erase-row and falling tests should pass unchanged apart from the names.